Voucher print lines come back as a raw SQL query, so each consumer has to guess which columns hold amounts, often by column name. A stored amount then shows up as an integer of ten-thousandths unless something converts it. The print lines should carry amounts as Money, exactly where the voucher table declares a money column. Other columns should keep their stored values.

Today openPrintLines runs "select a.*, coalesce(...) as k_kmqc" and hands the live QSqlQuery to the caller. Nothing in the result says which columns are amounts. The report and grid code probably converted amounts by guessing from names like k_jf or je. That guess breaks for aliased or summed amounts, and it wrongly converts a text column that happens to share an amount's name. The other tests are moving toward RowTable with per-column ColumnKind, and I want voucher printing to match. I'll build the column list from schema::table("zw_pz"). Money-typed columns become ColumnKind::Money, Identity and Integer become Integer, and everything else is Text. k_kmqc is added as text. I'll select the columns explicitly in that order so that value positions line up with the columns, and convert the stored units with Money::fromUnits. A null amount has to stay null.

The test in listingAndPrintReading should read printLines by row. It should check that k_df comes back as Money, including a negative fraction (-0.5), and that k_lsh and k_rq keep their plain stored values. The header and the callers of openPrintLines also need updating.